When the portfolio's frames are handed to user code through the results and positions dictionaries, the run's own books keep strong references to every one of them: each stock's frames and the total frame. A frame that user code drops or replaces therefore stays alive, and the next day can go on trusting it as current. While the order function runs, the frames it was given should live only as long as user code keeps them. If one is gone by the next day, the day should be read from the dictionaries instead. The same applies before a user-supplied update function runs.

Today PortState keeps each stock's frames through its Working book and the total through total_frame_ and total_emitted_, all as strong references. After to_dicts and count_holders, those references stay held while the order function runs. The reference counts that unchanged and held_alone rely on then include the books' own hold, and a frame user code has let go of is never freed. On the path that calls a user update function, the books also keep everything from the previous day, although at that point the dictionaries hold the run.

I want the books to hold the handed-out frames weakly from the moment they are exposed until the next day starts. A new park() does this: it asks each stock's Working to park, and it parks the total frame and its emitted frame into a bt::Parked. unpark() takes them back. Any stock or total that fails to come back sets lost_. A lost total also drops total_frame_ and total_emitted_ so nothing stale remains. unchanged() unparks first and returns false when anything is lost, which sends the day to load() from the dictionaries. expose() unparks and, unless anything is lost, does its work and parks again, so the books stay weak after it as well. lost_ stays set until a reset, so one missing frame keeps the fast path off until the state is rebuilt.

I'm moving the reset that load() does inline into a public clear(). It also resets total_parked_ and lost_, and load() calls it. The Run code calls clear() before the user update function, so the books hold nothing from then on, and it calls park() right after count_holders. Working needs park/unpark alongside this, so its file still needs a look. I'm also switching the position read in fill to qty_sum, to match the parcels interface. Held_alone should now keep cached columns that user code still holds rather than clearing the whole cache. The day update should treat a None position as an empty one.

Tests should cover these cases. First, an order function that deletes or replaces a stock frame, and then the total frame, must lead to a correct reload on the next day. Second, an order function that keeps every frame must stay on the fast path. Third, a column taken from a frame and kept across days must still be valid. Fourth, a None position must fill as holding nothing.